ONVIF devices are going to appear as rows in the same device table and store as our own devices. Today the store keys every row by serial number and MAC. Before sign-in an ONVIF device reports neither, so all unsigned ONVIF rows would collide or look ambiguous. After sign-in an ONVIF device may report the same MAC or serial as one of ours, or as another ONVIF device, and the rows would clash. Each ONVIF row should instead be identified by its WS-Discovery endpoint reference, however long. It must never merge with other rows or mark them ambiguous, and this behaviour needs a test.

Right now DeviceStore files every key under both its MAC and its serial number, in m_keysByMac and m_keysBySerial. isAmbiguous and sharingIdentity answer from those two maps. An ONVIF row keyed the same way has empty halves before sign-in, so every such row would share one empty identity with each other and with any device of ours that also reports nothing. After sign-in, two cameras reporting one MAC, or a camera matching a device of ours, would make each other ambiguous even though no operation on an ONVIF row is addressed by MAC or serial.

The record format already lets me mark a row. "ONVIF" goes in leadingText, and the SHA-1 of the endpoint reference goes in the first 20 bytes of reserved438. DeviceKey then carries endpointId as 40 hex digits. Hashing is needed because an endpoint reference can be longer than any text field in the record. DeviceKey::fromRecord fills endpointId for an ONVIF record, and isOnvif() tells the two kinds apart. In the store, addDevice and removeAtLocked skip the MAC and serial maps for an ONVIF key, and sharingIdentity returns empty for one. I still count the MAC in m_macCounts as before, which the rest of the store probably depends on. DeviceInfo::key() returns the endpoint-only key when endpointId is set.

VoskHandler must also drop any library record whose leadingText says "ONVIF". Otherwise one of our devices could be keyed as an ONVIF row. A leading text of "ONVIF2" must still pass. The key must stay the same across sign-in, because sign-in fills in the serial and MAC and the row is then updated in place.

The test should cover several things. It builds two ONVIF records, one with a 209-character reference, and checks that their endpointIds match onvifEndpointId and that the keys differ. It adds them next to one of our records with empty serial and MAC, and checks that the count is 3 and nothing is ambiguous. It then signs one in with a serial and MAC also used by a record of ours. The key must be unchanged, neither row ambiguous, and getDevice must return the updated serial with zero flags. Finally, removing that row drops only its key.